Painting the calendar's four-weeks page and the time grid costs more than it should. The hairline separators are drawn with a translucent colour, so every thin line is blended over the background. They should look the same as now but draw as cheaply as plain opaque fills.

In FourWeeksView::paintPage, each cell except the last column gets a vertical hairline, and each row gets a full-width horizontal one. Both are filled with m_palette.separator, which is probably translucent. As the comment on onBackground puts it, a translucent fill is blended span by span, and the raster engine spreads that work over threads for tall, thin rectangles like these vertical hairlines. An opaque fill is a plain write. The hairlines sit on the background between cells, so I can precompute separator composited over the palette background once, before the loops, and get identical pixels.

The helper belongs in GridPalette, because TimeGridColumn::paint draws its hour lines and right edge the same way. Those lines are painted before the tiles, so only the background lies under them. The shortcut is only correct where nothing but the background is underneath. If a separator is later drawn over a tile or a highlighted cell, it would look wrong. A test should check that onBackground gives an opaque colour equal to the alpha blend, and that an opaque input comes back unchanged.